The station window gives the operator no view of boxes whose label is still pending for the chosen line. Those are boxes whose print failed or is still waiting. Operators cannot tell how many there are or why each one failed, and they have no way to act on them from the floor.

The window should show a touch-sized control under the progress text, and only when the line has pending labels. It should show their count. Pressing it should open a list of the pending boxes with the printer's reason, or "Aguardando impressão" when none has been recorded yet, along with large buttons to print again or cancel the box.

The window today tracks progress for the chosen line, but it does nothing with rows in zenir_pcp.etiqueta_pendente. Other work alongside this makes print failures carry a real reason. EnviarTextoImpressora's PrintError now names the port and says what went wrong, such as "conexão recusada", "porta não encontrada" or "não recebeu a etiqueta a tempo". The 9992 failure row in the event log now appends " - " and that reason after the catalogue text. So the data the operator needs is being stored, but the station never shows it. That gap is what I want to close.

I'm going to add a checkable button named btnEtiquetasPendentes under the progress text. Its label is "Etiquetas pendentes (N)", and it is visible only when N is greater than zero for the current line. The list goes in a separate frame, pnEtiquetasPendentes, which stays collapsed until the button is pressed. I could put a permanent grid in the main layout, which is what the existing table views suggest. I'm not doing that because the window has to fit 1366x768 and most of the time nothing is pending. A collapsed panel keeps the normal view clean and still puts the count in front of the operator.

The list is a QTableWidget called gridEtiquetasPendentes. The box number goes in column 0 and the reason in column 3. The reason text depends on the row. If motivo is null, the row is still waiting and should read "Aguardando impressão". If motivo is set, the failure has already used its automatic retries, so the text is the motivo followed by " (aguarda o operador)". That tells the operator it is now their decision. Rows go oldest first, so the box from 25 minutes ago comes before newer ones. Below the list are btnImprimirNovamente and btnCancelarCaixa. Like the main button, they must be at least 48 pixels tall so they work on a touch screen.

The count has to belong to one line. When the operator switches lines, the button should hide at once, without waiting for the next refresh, and it should come back when they return to line 3. btnatualizarClick also needs to reload the count, because that is how the test and the operator pick up rows written after the line was chosen. I'm not yet sure whether rows whose motivo is the "interrupted" marker should count. The simulator's pendingLabels leaves them out, so the window should probably agree with that. I still need to check the PendingLabels helper before deciding. A station that starts up also runs a pass over pending labels, which the box-kill harness now waits for. The window's query must not interfere with that pass.

The test inserts three rows for line 3 directly into the database. Two have reasons and a tentativas count of 2, and one has a null reason and a count of 0. It refreshes, waits for the button to appear, and checks the count text and the button height. It also checks that the panel stays hidden until the button is clicked. After that it checks the row count, the text of the first and last rows, both action buttons, and the hide and show behaviour when switching lines. When STATION_SHOT_DIR is set, the test opens the panel, resizes the window to 1366x768 and saves a picture, so the layout can be reviewed by eye. The test needs QTableWidget included so it can look up the grid.

Other code still depends on this. The simulator's verify and the capture tests already handle the reason after the failure text: most treat that text as a prefix, and one compares the whole row with the reason appended. That part is in place, and the window's reason column only needs to match what the retry logic writes to motivo.